The image panel gives no way to ask whether the first file's sample is still being decoded. A view can only learn that decoding has ended through a separate one-off signal. It should be able to query that loading state at any time and react through the usual state-change notification, like the panel's other state.

Right now loadSample kicks off a background chain: it reads the pixel size of the first file, then decodes a sample, and then it stores the result in m_sample. If a sample exists, it calls scheduleEstimate. After that it emits sampleFinished, a signal that exists only to say decoding ended. The panel already exposes isEstimating as a queryable flag that goes out through changed(). Loading, though, has no queryable state. A view that connects late, or that refreshes on changed(), cannot tell a sample that is still in flight from one that failed. hasSample() is false in both cases.

I'll treat loading the same way as estimating. I set m_isLoadingSample before the background work starts and clear it in the final continuation, whether or not a sample came back. Then I emit changed() in place of sampleFinished, and I drop that signal along with its header comment. Any connections to sampleFinished elsewhere probably need to move to changed(), and that still needs a look. I also need to check whether the intermediate steps, for example when the pixel size comes back empty, can end the chain early without reaching the final continuation. If they can, the flag would stay set. A test should check that isLoadingSample is true right after loading starts, and false once the chain finishes both with and without a sample, with changed() emitted at that point.